The restart tests still include and name the InstrumentRig helper, though nothing in this file uses it. One restart test also promises more than it checks. I want the file free of the unused helper and of tests whose names overstate what they verify, so the suite stays lean and honest.

This file brings in support/instrument_rig.h and declares InstrumentRig, but every test here builds an OpenRig, so that include and declaration are dead weight. The other test files are also dropping InstrumentRig and folding overlapping checks together, so this file should follow. Protocol11GetsCommand13OthersCommand19 is the real problem. Its name speaks of protocol 11 and command 13, yet it only opens a p36e51 rig, calls ResetStrumento(0, 100) and compares the whole command log. It expects 1, 19, 1, then a run of 15s sized as commands().size() - 4, then a final 1. Because the run length comes from the log itself, the check is partly circular, and the command-13 branch is never exercised.

I'd rather remove the test than rename it. As written it mostly re-describes whatever the rig happens to send. I still need to check whether the command-19 restart for p36e51 is asserted anywhere else. If not, a later focused test covering both the protocol 11 path and the others would be worth adding. The surrounding tests, such as FailedFirstIdentificationSkipsTheProbes, keep their timing checks unchanged.